The barcode wedge on the diary entry window decides whether a burst of keys is a card read or a person typing by how fast the keys arrive. When the window is busy for a moment, typed keys queue up and are then handled together, so they look far faster than they were typed. A person's worker number or box count can then be mistaken for a card, or a real card misread. Keys should be judged by when they were typed. Separately, worker number 0, whether typed or from a card, must be refused with a clear message, and nothing saved.

In kasitteleNappain every key goes to m_kiila.nappain with Clock::elapsedMs(), which is the moment the key is handled, not when it was typed. If the event loop stalls, several keys typed with normal pauses come out of the queue almost at once, and the wedge sees what looks like a card's pace. I'll take the time from the event itself with nappain->timestamp(). Keys the program makes itself carry a timestamp of 0, so for those I fall back to Clock::elapsedMs(). I compute the time once and pass the same value to both calls, including the retry after Vapauta. Today that retry reads the clock again, and that is wrong: it is the same key. I still need to check that the event timestamps and Clock::elapsedMs() measure on a comparable base, since a real key and a made-up one could follow each other inside one burst.

In TarkistaTekija the stored worker is only treated as unknown when it is null, so a stored 0 goes to syottotuki::TarkistaTekija as if it were a real number. I'll treat any nro below 1 as unknown, so the code falls through to the number typed or read into DBEditPoimijaNro. After that number is decoded, if it is still below 1, the user is told that worker number 0 is not valid and nothing was saved, and the function returns false. This happens before TarkistaTekija can add a worker under that number.

The tests should queue keys with their own timestamps and then handle them together. They should show three things. A worker number or box count typed at 30 ms or 200 ms per key stays in the field where it was typed. A card typed slowly is reported as a faulty barcode. A ten-digit number is read as the Part's 1000000000 + number. They should also cover a typed 0 and a card that decodes to worker 0, and check that each shows the refusal message and stores nothing.